When the FTP control connection drops partway through an upload, the sync run has to fail. The interrupted file must also not be remembered as uploaded. If the client records a half-sent file as done, the next sync skips it and the server keeps a truncated copy with nothing to say so. The wanted behaviour is that an interrupted STOR leaves the file marked as still pending and the run exits non-zero. The next run against a healthy server should then send the file again, in full, exactly once.

The existing end-to-end fault tests cover the control connection dropping during a download, where the old local copy has to survive and the run has to fail. Nothing pins down the mirror case for uploads. In that case the server accepts the data connection, answers 150, and then closes the control connection without ever sending a 226. The risk is that the upload path treats "all bytes written to the data socket" as success, or that it updates its record of what the remote side holds before it has seen the final reply. The checksum file kestrel.chk is stored through STOR too, so the bookkeeping for that file probably also needs a look, to make sure it is not written in a way that marks page.bin as present.

I want the client to count an upload only after a 2xx completion reply arrives on the control channel. A dropped session should surface as an error that fails the run. I could have checked this at the unit level by mocking the transfer result. I prefer the ScriptedFtpServer, because it exercises the real ordering of data close, control close and state persistence. The file is 460 KiB, which is likely larger than one socket buffer, so the transfer is still in flight when the server pauses 100 ms and hangs up. The handler lets kestrel.chk through normally, so that only the payload upload fails.

The test runs sync twice. On the first run it expects a non-zero exit and exactly one "STOR /page.bin" in the verbose output, which rules out silent retries. Then it swaps in a fully-behaving STOR handler. On the second run it expects success, exactly one STOR of page.bin, and the bytes the server kept to equal the local content. That last check proves a complete re-upload happened and that the file was not skipped.